When reading from a client is paused because the destination of its bytes is backed up, and that client then shuts down its sending side, it is marked as leaving and dropped once nothing has been sent to it for a while. That ignores the destination. The bytes it sent before its FIN should still be delivered if the destination keeps taking data. If the destination takes nothing, the close should be taken promptly.

Today a FIN seen during the pause sets m_bHangUpSeen. That makes IsLeaving() true and starts the half-close timer, so the client's fate depends on traffic *to* it rather than on whether its own unread bytes can ever move on. That is the wrong signal. A draining destination can still lose the client's tail, and a stuck one keeps it around for no reason. I'll rename the flag to m_bPausedFin and stop counting it in IsLeaving(), so only m_bFinished makes the client leaving. The decision then rests with a watch on the owner's read backlog, which drops clients with a paused FIN only when the destination is stuck.

Because IsLeaving() no longer covers the paused FIN, UpdateReading has to exclude m_bPausedFin explicitly. Otherwise the hang-up watch would re-arm on a client whose FIN is already known. ResumeReceiving clears the flag and stops the watch, so the FIN gets read in its turn. CloseAll also stops the watch. Dropping iterates over a copy and bails out if everything closed.

Tests should cover two cases. In the first, a paused client sends data and then its FIN, and the destination drains: every byte must arrive and the client then finishes normally. In the second, the destination is stuck: the client must be dropped without depending on the half-close timer.